Tests that script file dialogs can't yet answer a dialog that asks for several files, and can't act as if the user switched filters before accepting. A save dialog's added extension should follow the filter the user picks, and tests need a way to check that.

Today the scripted path takes only queued single files. It always ends with the filter the dialog started with, and a save adds the first filter's extension whatever was chosen. Each shown dialog is recorded with `selectedFilter`, meaning the filter it showed first. Now `FileDialog` is gaining `askFiles` and a `selectedFilter()` getter that reports the filter chosen at accept. A record field with the same name but the starting meaning would mislead, so I rename it to `filter` and document it as the filter the dialog started with. The script gets a queue of file lists and an optional picked filter. A multi-file dialog should fall back to a queued single file when no list is queued, so existing scripts keep working.

A picked index that is out of range is ignored, and the dialog keeps its starting filter. The pick is used once: it is taken for the next single-file dialog and then cleared. The scripted `askFiles` path and the `Script` consumers still need a look. Tests should pin down several things:
- a picked filter changes the extension added to a name typed without one;
- the recorded `filter` stays the starting one;
- `selectedFilter()` reports the pick;
- an out-of-range pick changes nothing;
- queued lists come back in order.